The plot view does its own arithmetic between drawing units and widget pixels in several places: position under the mouse, highlight positions, panning, pixels per unit. Thinning is also tied to Qt size types. This conversion should live once in Qt-free core code, so the view only asks it.

Right now the plot view reaches into several helpers to convert between drawing units and widget pixels. drawingPositionAt calls DrawingPosition, widgetPositionOf calls DevicePosition, and panBy and pixelsPerUnit each work out the ratio between the contents rect and the scale's Width and Height themselves. Each repeats the same mapping over contentsRect(), so they can drift apart. The thinning and drawing headers also sit under app/ and platform/ and take QSizeF. I want a ViewTransform in core/ncplot, built from a UserScale and a plain left, top, width, height rectangle. A private transformFor(scale) in the view wraps contentsRect() into it, so every caller uses the same mapping.

The headers move to core/ncplot, and the painter moves to qt/. ThinForPainting takes width and height as doubles, so the window tests' calls have to change to match. The unscaled fallback in drawingPositionAt stays as it is, twips from the picture's top-left corner. It now uses TwipsPerPixelX/Y from app/twips.h. Tests should pin down that DrawingX and DeviceX round-trip, and that panning by some pixels shifts Left and Top by the same units as before.